Wavelet runs on long signals, well beyond the 3601 samples of the wavelet page, spend too much on FFT setup. Rows of one run have kernels of different reach, so nearly every row lands on its own transform length, and each new length costs fresh FFT plans and a fresh input spectrum per worker. Rows of a run should share a small set of lengths, and a repeated run of the same length should create no new plans. Results must still match the direct sums.

Today prepareKernel sets m_length to fft::FastLength(n + max(last, -first)), which presumably picks the next fast size just above the need. Since the kernel support differs from row to row, Paul rows reaching far and Morlet rows short, that need varies almost continuously. Most rows therefore get a distinct length, and each distinct length means its plans once plus a new forward spectrum of the input for every worker. I want to quantise the length to a coarse grid instead: inside each octave above 16, only 2^k times 1, 9/8, 5/4, 3/2, 27/16 and 15/8, taking the smallest that is at least n. These are 2-3-5 products, on which FFTW's estimated plans are fast, and the step between neighbours is at most 20%, which bounds the extra work. Lengths of 16 or less keep using FastLength. The octave loop stops once octave * 2 reaches n, and if no sixteenth fits the answer is octave * 2, so the result is always at least n and wrap-around freedom holds.

The header comment describing L as FastLength(...) needs updating. The tests should check 5000-sample Morlet and Paul forward passes against direct sums at both ends and in the middle, check that a second run leaves fft::PlanCount() unchanged, and check that a stop on a 20000-sample run still lands between rows.